When a genre list is named with --genres, every line is taken the way the window takes it. A line with no number before the name silently becomes genre 0. A line longer than 127 characters is cut into several entries, and a later piece can even carry a number of its own. A file the user wrote for this run can therefore show names under codes they never meant. Such a list should be refused, naming the file and the line number. Naming a folder should say plainly that it is a folder. The genre.txt beside the program must still be read exactly as the window reads it.

Today ParseGenreText first turns the raw bytes into text mode. It then cuts the text into pieces of at most kLineChunk (127) characters, the line feed counted among them. Each piece is cut at its first zero byte, empty pieces are skipped, and every remaining piece goes to ParseLine. ParseLine skips blanks and reads a run of digits into a wrapping 32-bit code. With no digits there, the code stays 0 and the whole piece becomes the name. GenreList::LoadFile opens the file, refuses anything over kMaxFileSize, keeps whatever was read before a read error, parses, and stable-sorts. The command line calls that same LoadFile for a --genres file, so it inherits every lenient rule.

The cause is that the parse throws away what a strict reader needs. It does not record which line of the file a piece came from, whether a code was actually seen, or whether the piece is the tail of an over-long line. A piece with no code and a piece whose code is a real 0 look the same. So I will add ParseGenreLines, which returns a GenreLine for each entry: the entry itself, its 1-based line number, hasCode, and continued. ParseLine reports hasCode after skipping blanks, by checking whether an ASCII digit follows. ParseGenreText becomes a thin wrapper that keeps only the entries, so the window's behaviour and the fuzz target's existing checks stay as they are.

I could instead give ParseGenreText or LoadFile a strict flag. That would put command-line policy and message wording into the core list. I prefer that the core only describes what it saw, and the CLI decides what counts as an error and how to word it. The CLI also needs the same reading rules as the window: the size limit, the file_too_large error, and keeping a partial read. So I will move the reading half of LoadFile into ReadGenreFile. I will also move the sort into GenreList::Assign, so the CLI can hand over its checked entries and get them ordered the way Add places them. LoadFile becomes ReadGenreFile, then ParseGenreText, then Assign. The 127 constant moves to the header as kGenreLinePiece, so the error message can state the limit.

Counting needs care. The line number advances only when a piece ends in a feed. A piece without a feed marks the next piece as continued. Both are decided before the zero-byte cut and before empty pieces are skipped, so blank lines and lines emptied by a leading zero byte still count. A line of exactly 127 characters, feed included, fits in one piece. A following piece that starts with digits is still a continuation. That is why the CLI must check continued before hasCode. A final line with no feed is not continued, because nothing follows it.

In the CLI, LoadGenres calls a new ReadNamedGenreFile for the named file. It throws a UsageError naming the file and the line, either for "longer than 127 characters" or for "no genre number before the name". A failed read becomes "cannot read", with "is a folder" when the error kind is IsADirectory. The program-directory genre.txt and the built-in list keep the window's rules, with a comment explaining why.

The unit test should pin down line numbers across blank lines and CRLF, a line lost to a leading zero byte, Ctrl-Z ending the text, and the 127/128-character boundary. It should also cover a continuation piece that starts with digits, and a very long line that splits into three pieces. The fuzz target should require one place per entry, line numbers within the count of feeds plus one and never decreasing, and code 0 wherever hasCode is false.